While the game is paused, Escape skips the pause panels and goes straight to play: a held Escape closes the window at once, so a player who presses Escape to back out of Options or to dismiss a drop-down quits the game instead. Escape (or the pad's B) should step back one level at a time. First it gives up a key that is waiting to be rebound, then an open drop-down, then the current page. On the pause panel itself it resumes play, and that press should not carry into play. Quit on the panel must still quit.

Today Game::quitOnEscape closes the window whenever Action::Quit is held, and it does not check whether the game is paused. So every Escape pressed over the pause panel ends the game, and the panels have no back step. The panel only moves between pages through its buttons. The fix has two parts. quitOnEscape should ignore Escape while paused. PausePanel should read Escape, or the nav Cancel input, itself and step back one page.

The hard part is deciding when Escape belongs to a widget rather than to the panel. If a key is being captured for a binding, Escape should give up that wait and leave the old binding in place. If a combo popup is open, ImGui's own nav closes it. If I checked popup state in the same frame that ImGui handles the press, the popup would already be closed, and the panel would back out of the page as well. So at the end of each draw I store escapeTaken, which is set when game.capturingKey is true or when any popup is open at any level. At the start of the next draw, backAsked compares the new press against that stored value. That way one press undoes exactly one thing. A plain Escape check with no memory would chain through every step at once.

Each page's back step goes in goBack. Main resumes play. Levels goes back to Results if there are results, otherwise to Main. Every other page goes to Main. Resuming needs care after a won chosen level, because there is no play to return to, only the results. So I add a resume helper that shows Results in that case and unpauses otherwise. The Resume button should use it too, so both paths behave the same. Because the press that resumes is consumed while the game is still paused, quitOnEscape never sees it held. I still need to check that play receives neither the press nor its release; the test checks that the console stays empty.

The test should drive the whole chain through real keystrokes. Pause, then go down and press Space to open Options on the Keys tab. Press Space on the first key to start capturing, then Escape. Capturing should stop, FORWARD should still be bound to W, and the "###options" window should still be active. Next, navigate to Display's multisampling drop-down and open it. Escape should close the popup and keep the page. Another Escape should show "###main", and one more should unpause without closing the window and without any console output. Finally, pause again, navigate to Quit, and check that the window closes and the console prints "Game has been quit." I identify pages by their window ids through FindWindowByName and the window's Active flag, which needs imgui_internal.h.

One caveat: the panel needs one frame to lay itself out before it can be navigated, so the test runs an extra frame after each pause.